The preset "modified" mark stays on once any parameter is touched, even after the user sets every value back to what the preset loaded with. It should reflect whether the current values actually differ from the loaded preset, so users can trust it before saving or switching.

As I understand the preset manager, `modified()` probably reports a flag that `ParameterChanged` sets on any edit and that only a load or save clears. Nothing ever resets it when a value returns to the loaded one, which is why the mark sticks. The loaded values are already available through `reference().values`, so the right answer is to compare the current values against that reference rather than track edit history. A tempting shortcut is to clear the flag when the slot just changed matches its reference value, but that is wrong when another slot still differs. So the check has to cover every slot, either on each change or on demand.

The comparison is exact float equality. That works when a value is restored to exactly the stored reference, but the interaction with the existing "below the resolution" rule still needs a look. The test should pin down four things. Changing `kSlotRatio` sets the mark. Putting it back to the reference clears it. With `kSlotTime` still changed, restoring Ratio leaves the mark set. Restoring Time as well then clears it.